The compiler keeps a program's whole code image in memory and only turns it into I2L text after the compile has finished. For large programs that means holding all the code at once, even when the text only goes to a file and no debugger, profiler or listing will read the line maps or symbol dump. We want a compile that hands the code text on in pieces while it is made, can skip the maps, and still produces exactly the same text and the same messages. The test helper that every compile test goes through should check this equivalence.

Today the test helper `compile` builds one request, calls `Compile`, and turns `c.Image` into text with `ToI2LText`. The request now gains `CodeSink`, `CodePart` and `Maps`. With a sink set, the compiler writes the text through `HandOverCode` when `emit` finds that `CodeLen` has reached `CodePart`, and again at the end, and the compilation's `Image` stays empty. `Maps = false` turns off the line maps and the symbol dump, and `SavePCInfo` and the fast path in `GEN` both check that now. Each of those paths can drift from the normal compile, so the cheapest way to guard it is to put a second compile into the helper that all compile tests already use.

I copy the request before it is moved into `Compile`, then set a sink that appends every piece to a string. I make the part size small and varied, `1 + src.size() % 5 * 37`, so hand-overs fall in many different places between instructions. That includes a part size of 1, which hands over before every instruction that goes through `emit`. A fixed 64 KiB would almost never split the small test programs. Then I check that every `PCArray` in the map is empty, that `Map.Dump` is empty, and that `Image.Empty()` is true. Errors must match, and messages must match too. I compare messages with a `messageList` string that includes type, number, description and place, so a mismatch is easy to read in gtest output.

Pieces can go out before the compile is known to succeed, so I compare the joined pieces with `r.code` only when there were no errors. The `<< src.substr(0, 200)` tags each failure with the source's start. I use EXPECT rather than ASSERT so the helper keeps returning its result, and the program sink still gets the normal compile's image and map. This roughly doubles compile time in the tests, which seems acceptable. Stopped compiles and the symbols-on-stop paths still go through the same comparison and probably need a look if they fail.